When the upload wizard is stopped, too many rows still go in after the stop. Today up to eight converted rows (or as many as there are lanes) sit waiting for a free lane. A stop drops only the rows no lane has taken, so the user watching each reply can still see a burst of uploads after pressing stop. The wizard should let at most one extra row wait beyond those already in flight. The batch command-line import should keep its current throughput.

Right now `TXlsUploadRun::Run` sets `waiting` to `std::max(lanes, 8)` for every caller. `TUploadWorkers` wakes the run's thread once the job queue falls to `waiting / 2`, so the thread refills the queue in one go. That batching exists for talvex-import, where waking once per row cost more than converting the row. The wizard is different. It passes an `FWait` callback, watches every reply as it arrives, and expects a stop to count from what it has seen. With eight or more converted rows queued, every row a lane picks up before the stop is checked still gets sent. The gap between "stopped" and "nothing new sent" is then a whole batch.

My plan is to key the queue depth on `FWait`. With a wait callback, one row waits. Without one, the depth stays at `std::max(lanes, 8)`. I'll keep a single row rather than zero so a freed lane can still send the next request straight away. The catch is the low-water mark. With `waiting` of 1, `waiting / 2` is 0, so the thread would only wake once the queue is empty, which defeats the point of the waiting row. So for `waiting` of 1 I'll set `FLowWater` to `SIZE_MAX`, which wakes the thread on every reply. That per-reply wake-up is what the wizard wants anyway. This needs `<cstdint>`. The constructor comment and the header's class description also need updating to cover both modes.

In the wizard's stop test, the upper bound tightens to the rows already seen in, plus `concurrency`, plus 1. Six rows on one day are then enough to show it, and the summary text should follow from `done`. Because the interactive path now wakes the thread per reply, its CPU cost a row is worth checking. The benchmark should probably gain a run made with a wait callback, so that cost is measured against the bare loop.